The randomized tests for sum-triples compute their expected answers with a hand-written C++ copy of the program's triple loop. Other test files have the same kind of copy. A copy like this can drift from the program's actual semantics and has to be maintained by hand. The expected output should come from running the literal algorithm itself, so the tests check the implementation against the real reference rather than against someone's transcription of it.

Right now, MatchesTripleLoopOnRandomLists builds a vector q of random values. It feeds q both into the input string and into a static `model`. `model` counts every (i, j, k) with i != j and q[i] + q[j] == q[k], then halves the count. That number becomes the expected output. So the test is only as good as that transcription. The same pattern shows up in step-sequence, remainder-fit, max-marker and cube-digits, and those files are switching to `run_literal` too. Here I can drop `model` and the vector entirely and write the random values straight into the input string.

The test will run the literal program on the generated input. It asserts status 0, with `describe(literal)` as the failure message, so a crash in the reference shows up clearly rather than as a confusing mismatch. Then it uses `literal.out` as the expected text for `check_cases`. This also means the expected text comes exactly as the program prints it, with no guessing about the trailing newline. The seed, the span rotation and the size bounds stay the same (up to 40 elements for the first 40 rounds, then up to 250), so the coverage of dense and sparse matches is unchanged. I'll replace the removed comment with a one-line note that this is the literal triple loop on random lists.